The matching program keeps its own row and term storage, z-name list and hand-written LP writer that reconstructs a/t names on the fly. It should use the shared LP program representation and writer, so columns are stored with names and one writer serves every program.

Today MatchingProgram declares its own Sense, Row, rows, termVariables and termCoefficients, stores only zNames, and derives the a<k> and t<k> names inside writeLp. I'm making it derive from lp::BasicProgram<std::int8_t>, so columns carry their names. z columns go in first and zCount records how many. The candidate columns are added with their objective weights, 2 for adjacency and 1 for telomere, and direction and binary layout are set on the program. variables() then becomes columns.size(), and writeLp goes away in favour of lp::writeProgram. I'm deriving rather than adding a conversion step so the stage code that fills rows keeps working against the same rows, Sense and termsOf members.

Tests have to follow. The count-row test used to resize zNames to 12, and now it has to add 12 real binary columns. Without them the variable indices 6 and 11 that it checks point at columns that don't exist. Its assertions move from termVariables to termColumns. The other tests check zCount and the column names, and they switch to lp::writeProgram and lp::kMaxLpLineBytes.